The parameter test suites include checks that test things outside our own code. One check lists dialog filter matches through QDir. Another compares German captions byte for byte. These are fragile and may behave differently across platforms. The suites should keep only checks of real dialog behaviour, so that they stay reliable.

In ParameterCommandsTest, the save dialog test first checks that fileNameEdit shows "Default.QVC". It then writes upper.QVC, lower.qvc and other.txt into dir_. Next it takes the first name filter, cuts out the text between the parentheses, splits it on spaces and runs QDir::entryList with those patterns. It expects exactly the two parameter files. Most of that exercises QDir's pattern matching, and its case handling probably depends on the platform and filesystem. The string slicing also ties the test to the exact filter wording. I drop that part and keep the default file name assertion, which is behaviour this code owns.

The caption test in ParameterDialogsTest compares umlaut and blank-padded texts from the Gw, Pt, So, SPkt and Mb dialogs. Those comparisons hinge on how the source is encoded rather than on dialog logic, so that test goes as well. Without it the QGroupBox include has no use, so it goes too. The WriteFile and Path helpers may now be unused, which still needs a look.